Several test files for the feet-inch length field each carry their own copy of a small helper that puts text on the clipboard and presses Ctrl+V. Some also define their own cursor-position constants for the feet, inch and fraction slots of the template. These copies are identical and have to be kept in step by hand. If one drifts, tests that mean the same thing can quietly test different things. The test suite should have one shared way to paste into a field and one shared set of slot positions, used the same way everywhere.

In this test file an anonymous-namespace function, Paste, sets the clipboard text through QGuiApplication::clipboard() and sends Ctrl+V to the widget with QTest::keyClick. That is the only reason QClipboard is included here. The accessibility test file and the arrow-key stepping test file each hold a copy of the same function. Each also defines kFeet = 2 and kInches = 8, and the stepping file adds kFraction = 12. The duplication is harmless today, but it is exactly the kind of thing that diverges. For example, someone might add a processEvents call to one copy only.

All these tests already include the shared control fixture for ControlWindow, Shown and similar helpers, so that header is the natural home. I'll declare PasteInto(QWidget*, const QString&) there with a short comment and define it in the fixture's source file, which then needs QClipboard and QGuiApplication. The header needs QString for the parameter type. I'm giving it a new name rather than keeping Paste. That avoids any clash with a leftover local Paste in a file I miss, and it reads clearly at call sites. For the slots I'll use inline constexpr ints named kFeetSlot, kInchSlot and kFractionSlot. Inline lets them live in the header without ODR trouble, and the Slot suffix says what they mean. I'd rather not make them an enum, because the callers pass them straight to setCursorPosition and QTest data rows as plain ints.

In this file the work is mechanical. I drop the local Paste and the QClipboard include, and rename the calls in the paste tests. These cover the mapped paste, the paste that beeps, the spaces-and-zeros paste, the signed feet-and-fraction paste followed by the rejected "5 feet 6 of them", and the read-only and mode-3 cases. This file defines no slot constants of its own; the beeping paste test here uses a literal 3 for the cursor. The other two files switch to the shared names, and one long QTest::newRow line gets rewrapped. The values stay 2, 8 and 12, so the tests keep the same positions.

No behaviour changes, so no new test is needed. What matters is that every existing assertion still holds unchanged after the move. That covers the shown text, DecInch, the changes counter and the beep counts. Their passing is the check that PasteInto behaves exactly like the old local helper. I'll also build all three test targets to confirm nothing still refers to the old local names.